Each of the three output choices (top-level language, testbench, pin list) is spelled separately in several places. The command-line parser, the INI read and write in the main form, and the form's labels, check boxes and accessible names each carry their own copy of the string. If someone renames an option or its INI key, the copies can drift apart. Saved settings could then stop loading, or the form could stop matching the command line. Each option's names should be written down once, and every place should read them from there.

Right now TFormMain::LoadOutputChoices reads "Output/TopLevel", "Output/Testbench" and "Output/PinList" as QStringLiteral keys. SaveOutputChoices writes the same three literals again, so the load side and the save side each carry their own copy of every key. The form repeats "Top level:", "Testbench" and "Pin list" for captions and accessible names. The parser's table repeats "--hdl", "--testbench" and "--pins". The options header will hold one constexpr row per option (kTopLevelOption, kTestbenchOption, kPinListOption) with CommandLine, IniKey and Caption fields. All three consumers will read from those rows.

In this file the keys become std::string_view, but QSettings wants QString. I'll add a small Latin1 helper in an anonymous namespace that uses fromLatin1 with an explicit qsizetype length. A string_view isn't guaranteed to be null-terminated, so passing the length is required. Latin-1 is fine because INI keys are plain ASCII. The form side decodes captions with fromUtf8 instead, since they are display text. I could have kept the literals and only asserted that they match the shared table, but that still leaves two spellings. Reading the rows directly removes the duplication. The TopLevel value write still converts the keyword inline with fromLatin1. I'll leave it alone so this change stays about names.

The key strings themselves don't change, so existing INI files keep loading. The load and save logic stays as it is: TopLevel still goes through HdlLanguageFromKeyword, Testbench and PinList still compare against 1, and PinList still maps to PinListFiles::Both(). A test should save a set of options, load them back, and check that TopLevel, Testbench and PinList all survive. A second test should load a hand-written INI that uses the literal "Output/..." keys, to confirm that files from older versions are still read.